When another view covers the inventory, the inventory keeps its item tooltip, drop marker and grid cells alive underneath. Switching pages while it is covered rebuilds cells that nobody can see. Covering should tear these down, and uncovering should bring the grid back up to date.

Today InventoryView has enter/exit handling, and layOut and setPage decide whether to rebuild cells. In setPage, "shown" is true if the grid already has cells or if root() has a parent. A covered view still has a parent, so changing page while covered rebuilds the grid behind the covering view. Nothing hides the tooltip or drop marker when the view is covered. I am adding pause and resume hooks. pause hides the tooltip and the drop marker and clears the grid. resume calls buildGrid and then refresh, so the contents match anything that changed in the meantime.

The setPage condition also needs root()->isVisible(). Without it, an empty grid on a still-parented root would cause a rebuild while paused. I am assuming the covering mechanism hides the root. Whoever drives the view stack still has to call pause and resume, and I should check that. A test should cover a page change while paused, which must leave the grid empty, and a resume, which must rebuild it for the new page.